The `list` command tells, for each node of each device, whether it opens, and adds hints on getting access when a node does not open. Because that check runs against the real bus while the output is being put together, the wording, the JSON keywords and the rule for when the hints appear cannot be tested without hardware. I want a unit test that pins down, for every access outcome (opens, refused to this user, fails, gone), what `list` prints and writes as JSON. The access hints should appear only when a change of rules could help.

Today `deviceJson` takes a `withAccess` flag. When it is set, it calls `nodeAccess` on each interface's path inside the loop that builds the JSON. Opening nodes and formatting the report are tangled together, so the only way to see an `access` keyword is to have something on the bus that opens or refuses. That is why the access part of `list` has no unit test. The test for the command-line tool's pure parts covers arguments, modes and device selection, but not this.

I am separating the two steps. `deviceJson` will take a `QVector<Access>`, one entry per interface in their order and empty by default. It writes `access` only for indices the vector covers, so callers that don't care pass nothing. The probing moves out to whoever builds the list, and the report side gets a result carrying both the document and the text. I considered keeping the flag and mocking `hid_open_path`, but passing the outcomes in is simpler and reusable. I'm also exporting the role helper as `roleKeyword`, since the text form needs "control"/"data" too. While I'm in `nodeAccess` and `Link`, I'll close handles through `hidio::closeHandle` like the rest of the code.

The edge case that matters is the node that has vanished since the bus was read. It is not a permission problem, so it must report "missing"/"gone" without the hints. "Denied" and "failed" both need the hints. A shorter access vector than the interface list should simply leave the later nodes without the key.

The test builds one device from two nodes of camera A, interface 0 at /dev/hidraw1 and interface 1 at /dev/hidraw2, so the first is control and the second is data. The first node always gets `Open`, and the second is varied across Open, Denied, Failed and Missing. That needs `Q_DECLARE_METATYPE(cli::Access)` for the data columns. It checks the JSON keywords "open", "denied", "failed" and "missing". It checks that the document has a `fix` key exactly when hints are due. It checks the exact text lines, "  control  /dev/hidraw1         can be opened" and the data line ending in "can be opened", "this user may not open it", "does not open" or "gone". Finally, it checks that the text runs past three lines only when the hints follow. Pinning the column padding is deliberate, so layout drift shows up.